The viewer's shared state holds things that are not really shared, or that it already knows elsewhere. There is a separate "closing" flag next to the background task group, which can already be told to stop. The save-video flag is kept apart from the recorder it describes. The "Save vid" button's command bookkeeping sits in a structure meant for fields other threads touch, although only the window thread uses it. I want each fact to have one owner, so the shared state stays small and easy to reason about. Recording and folder-run behaviour must not change.

Today ViewerState carries three things that don't fit its stated purpose, which is to hold the fields that threads other than the window thread touch. The atomic `closing` is set after `mainloop` returns and polled by `run_detect_dir_` and the recordings, yet `tasks`, the TaskGroup that is closed with the window, is the natural place to ask "should background work stop?". The atomic optional `flag_save_video` describes the running recording, but it lives beside `recorder` instead of inside it. `record` is a pointer to a forward-declared RecordState holding the "Save vid" command names; its own comment says it is window-thread only, so it doesn't belong in shared state at all.

My plan is to drop `closing` and have the close path call `tasks->request_stop()`, with loops checking `tasks->stopping()`. I still need to confirm that TaskGroup offers both and that the stop is requested before `stop_all_sensors`, as it is now. The flag moves behind `recorder->flag_save_video()`, so the Recorder keeps it consistent with its own state, probably under its own lock. That is better than keeping an atomic in step with it from outside. The command names become BasGUI members: a string for the save command and a `std::map<int, std::string>` of stop commands keyed by tab index. That map needs `<map>`. BasGUI owns the Tk app and the widgets, so it is the natural home for them.

Everything in the recording code that used `record`, `closing` or `flag_save_video` has to be reworked, and RecordState goes away. Tests should pin down that the flag is empty when recording is refused (for example when vid_fps is not positive), true while recording, and false after stopping. They should also check that closing the window still ends folder runs and recordings at their next step.